Name cells (channel names, bank names) show the radio's text as ordinary font characters, so a cell does not look like the radio's own segmented display. The character table should be able to say which segments the display lights for each code. The table format needs to stay backward compatible: existing two-column lines must keep working, and a code with no glyph should show as blank. A malformed glyph entry should be rejected with a line-numbered reason, just as other table errors are. Then the sheet can draw names the way the radio shows them.

Today Charset::Parse reads each line as a hex code, a TAB, and a character field. That field goes whole to DisplayField, which turns it into the display string. There is nowhere to keep a glyph per code. A third TAB-separated column would currently end up inside the character field and probably make DisplayField fail.

I'll look inside the character field for a second TAB. If one is present, the text after it is the pattern. It must be at most four hex digits and is parsed with HexNumber, the same helper the code column uses. I store it in a fixed 256-entry patterns_ array that starts zeroed, so codes without a pattern stay at 0, meaning blank. The character field is then cut back to the part before that TAB before it goes to DisplayField.

I prefer an optional column over a separate glyph file because one line keeps a code's character and its glyph together. A bad pattern gets its own message, "'%s' is no segment pattern from 0000 to FFFF". That message covers three cases: five digits, non-hex text, and an empty field after a trailing TAB.

I'm adding a Patterns(bytes) helper that maps each byte to its pattern. The name and bank-name links can then hand the cell layout a vector of glyphs, and the layout draws segments instead of text.

Tests should pin down:
- a mix of lines with and without patterns, including lowercase hex;
- an unlisted code mapping to 0;
- the three error cases above;
- in the shipped table, a blank glyph for the space and a distinct pattern for every letter and digit.